Writing a render or an editor picture to standard output is only tested in the plain case: redirected to a fresh, empty file. The tool still has to behave in these cases: standard error closed, standard output already holding data, opened for appending, or a pipe. It also has to handle an input carrying the placeholder size sox writes into a WAVE sent down a pipe. A write that fails partway through a render must report why and leave the old file alone. Each case should read back whole, and the report must never land in the output.

The existing standard-output test renders and draws the editor to a plain file. It checks that the output reads back and that the "host log: 0 traces" report goes to the log rather than the output. That covers a seekable file starting at offset zero. It does not cover where the tool writes its header, or whether it can go back and rewrite the header, when standard output is something else. I want a test that pins these edges down before anything relies on them. The editor picture should also be checked when it is taken partway through a render with `--png-at 0.5:-`, not only at the end with `--png -`. In that case standard output has to start with the PNG signature, and the report still has to appear in the log.

For the render I'm laying out five shell forms. The first closes standard error and redirects to a file. The next one closes standard error and pipes through cat. After that comes a file that already starts with "JUNK" before the render writes. Then a plain `>>` append, and an append after "JUNK". When standard error is closed, the next descriptor opened could become 2. So the report must go nowhere and must not land in the output, and the log must stay without it. When the file already holds data and is seekable, the output starts after that data. When the header is rewritten at the end, it has to be rewritten at that offset and not at byte zero. Append mode and pipes can't seek back. There the output must be a stream: the header comes first and nothing follows the audio. The header is exact when the length is known ahead, and otherwise states "to the end".

The input has to vary too. sox writes a fixed large size when its output is a pipe. I build that input by patching in.wav's RIFF size at offset 4 and its data size at offset 90 to match. The tool probably should not trust that size as a length stated ahead. So for the stream cases I accept either the exact bytes of the file render or a header saying "to the end". Everything after byte 94 must be the same as the file render, and so must the total size. Checking a header by hand-read offsets is fragile now that RF64 with its ds64 chunk is involved. I'll use a small shared helper, `HasWaveHeader`, that takes the rate, the channel count, the frame count or -1, and whether the header is the "to the end" form. The stream tests elsewhere can then use it as well. Every case also writes the output back out and reads it, comparing channels against the file render.

The second new test covers a write failing mid-render. `ulimit -f 200` sets a 200 KiB file-size limit, and a 480000-frame stereo input is rendered under it. The header and the first blocks fit, so the failure happens on the thread that writes the output, not up front. The render must exit with code 3 and print "error: cannot write <name>: " followed by `strerror(EFBIG)`. For the file run, old.wav must still hold "the old output", because the render goes through a temporary and replaces the file only on success. With standard output redirected to a file, the name is "-".

One thing I still need to check in the tool: going past the file-size limit raises SIGXFSZ, which kills the process by default. The tool probably has to ignore that signal so the write returns EFBIG instead. The writing thread's error also has to reach the exit path instead of being dropped.

Apart from this test file, the tests need the shared header helper. The stream test's byte offsets move from 84/88 to 94, since the header now carries a ds64 chunk. Whatever tool code is still missing for these cases will have to be written to pass these tests, not the other way around.